The keys report counts conflicts by script, but players think in mods: the text says "keys tested by two or more scripts" and "N scripts", and the TSV and JSON rows carry only the file path, with no column for the mod a row belongs to. The report should speak of mods in its conflict headings and counts, and each TSV row should name its mod, so users can see which mods fight over a key.

Today the key map groups uses per script file. The conflict section is headed "Conflicts: keys tested by two or more scripts", each conflicting key ends with "2 scripts", and the TSV columns are kind, pad, key, name, file, tests, conflict. A KeyEntry only counts contenders among scripts. I want the model to know which mod each script belongs to, so ScriptKeys gets an index into the map's list of mods. Contenders are then counted per mod, each mod once, and a mod count sits beside it. The text then reads "keys that two or more mods test" and "2 mods". Pad buttons that several mods read as the game's controls move to their own "Shared controls" section and are not conflicts, so their TSV conflict flag becomes 0. The TSV gains a mod column right after file, escaped the same way as file.

In this cheat test, BOOM is tested by mods/other.cs and mods/sa_cheats.cs, which are two mods. It stays one conflict, and the summary line keeps "1 conflict". The test should pin the new heading and the "2 mods" count. It should also check that the TSV row reads mods/other.cs then other.cs before the tests count of 2 and the conflict flag of 1. The JSON checks on kind and name stay as they are.